When Orvel picks its own Qt platform (X11, or offscreen for commands) or a `--scale` factor, programs it later launches from desktop entries inherit those choices, so they run under XWayland or scaled. Launched programs should get the environment Orvel itself was started with.

Today `main` reads the raw command line with a local `rawOption`. It sets `QT_QPA_PLATFORM` when that is empty: "xcb;offscreen" for `--add` with a display, "offscreen" for the non-running commands, and "xcb" for running with a display. It also sets `QT_SCALE_FACTOR` from `--scale`, all with plain `qputenv`. Nothing records what the variables held before, so a launcher cannot undo them. I move this logic into a static `WidgetHostCommand::chooseOwnEnvironment(argc, argv, error)` next to `scaleNamed` and `scaleRefusal`. It writes through `OwnEnvironment::set`, which keeps the value each variable had at start. The launch context then hands those values to GIO through `g_app_launch_context_setenv`, or probably unsets a variable that had none.

The function returns false and fills `error` with `scaleRefusal()` for an out-of-range factor. `main` still prints that to stderr and exits 2. A platform the user set is left alone. Tests should check that each command picks the right platform, that `OwnEnvironment` reports the started values, and that a bad scale is refused.